Several test files each carry their own copy of the same loop: fetch `_all_docs?include_docs=true` for a database, pull out each row's `doc`, and skip anything whose `_id` starts with `_design/`. The copies have already drifted. One teardown check walks `_replicator` rows without dropping design documents. I want one shared helper on the test server for this, so every test reads a database's documents the same way.

Right now this file's `replications()` and `documents(db)` each build the `_all_docs?include_docs=true` path, read the `rows` array through a local `getObject`, and keep every `doc` whose `_id` does not start with `_design/`. Another test file repeats this logic for `replications()`. A teardown slot does a variant through `TestServer::getJson` that doesn't filter design docs at all. Because the logic is copied, a fix in one place doesn't reach the others.

I'll add a static `documents(database)` on `TestServer`, next to `getJson`, `putDocument` and `createDatabase`. It passes the database name through `segment()`, like `putDocument` does for its path. The current `documents` here drops the name into the path with `.arg(db)` instead. Here both helpers collapse to one-line calls, and the teardown loop iterates the helper's result. That slot now skips design docs, which is probably what its checks on `source` and `target` want anyway. The header needs the `QJsonObject` and `QList` includes, and the source needs `QJsonArray`. Tests should confirm that a database with a design doc yields only the regular docs, and that an empty database yields an empty list.